The libcurl worker commands each carry their own copy of the same boilerplate. Every command checks the remote name before running, swaps in a fresh job buffer as the curl write target, and reads curl's speed and size counters back into the job after a transfer. The copies have drifted: the download variants skip an empty name, while upload and mkdir do not. Upload statistics sit in a free function that other files pull in through a header. I want one shared behaviour per concern, with no change in what users see.

Right now the GETBUF command rejects an unsafe remote name only when the name is non-empty. It deletes and recreates `job->buffer` and points CURLOPT_WRITEFUNCTION/WRITEDATA at it. Its GetFeedback copies CURLINFO_SPEED_DOWNLOAD_T and SIZE_DOWNLOAD_T into `averageSpeed` and `bytesTransferred`, but only when `curlInfo` does not need init. GET does the same, except that it reads the statistics only when `result == 0`. PUT, PUTBUF, HTTP PUT, HTTP PUTBUF and MKD call `IsSafeRemoteName` unconditionally. PUTBUF exposes a free `StoreUploadStatistics` that the HTTP put files include its header to reach.

I'll move these three pieces onto `ftpWorkerCmdBase` as members. `CheckRemoteName` takes a flag for whether an empty name is acceptable. `ReceiveIntoJobBuffer` resets the buffer and wires the write callback. `StoreTransferStatistics` takes an upload/download switch and keeps the NeedsInit early return. As members they can use `job` and `curlInfo` directly, so callers pass nothing. The stray header include of the PUTBUF file goes away in the two HTTP put files. The flag on the name check keeps the current split: GET and GETBUF pass true, and the upload and mkdir commands use the default, probably false, so an empty name still fails there.

The order of work in Exec must stay as it is. GETBUF still runs the base Exec before the name check, and the buffer reset still happens after SetEncodedUrl. GET's `result == 0` guard stays at the call site. A test should pin down a few things. An empty remote name passes for GETBUF and fails for PUT. An unsafe name sets `result` to -1. GETBUF leaves the received bytes in `job->buffer`. Download and upload feedback still fill speed and size from the right counters.